Worker stats misreport very long stalls. A cycle late by more than about 71 minutes wraps at 32 bits, so the last lateness and the minute percentile show a small, wrong value. Report such stalls at their true size and count them as overruns.

The test adds a cycle of 5000 seconds in microseconds, which is 5,000,000,000. That is above 2^32, about 4.29 billion microseconds or roughly 71.6 minutes. The test expects LastLatenessUs and LatenessP99Us to return that exact value and Overruns to rise by one, so the stats code probably stores or passes lateness in a 32-bit type somewhere and wraps it. Truncation is the probable cause, though I still need to find exactly where it happens: in the NoteCycle parameters, the last-lateness field, the samples kept for the percentile, or the overrun comparison. A wrapped value would also be small enough to slip under the overrun threshold, which explains why the overrun count is wrong too.

Clamping to UINT32_MAX would stop the wrap but would still show a false value. The test pins the exact figure, so I am widening every lateness path to uint64_t. I also need to check the callers and any display code for narrowing. The test feeds a timestamp of 5200000 and asks for the percentile at 5200001. That checks the huge sample falls inside the one-minute window and dominates the p99.